When a stored text is refused for being too long, the warning prints the whole text, which can run to many kilobytes and flood the log. The warning should show only the start of the text, and it should state the actual byte limit that was exceeded.

Right now `tellRefused` passes `logText(text)` for the full text, whatever it holds. Most refusals are short, like a double quote in an SSID. A length refusal is different: it only happens when the text is longer than `Storage::maxTextLength`, so every such line dumps thousands of bytes. The reason is also vague, "longer than the storage keeps". I'll cut the text to its first 80 bytes before calling `logText` and add "..." when the text was longer. Its beginning is enough to tell what the request was. Truncating inside `tellRefused` covers every refusal reason, not only the length check. The reason becomes "longer than N bytes", built from `Storage::maxTextLength`. It is kept in a function-local static string so it is built only once; `why` is a `const char*` that only has to last through the call.

Cutting at 80 bytes can split a multi-byte UTF-8 character. `logText` probably handles the broken tail, but I should check. The test should mark the item as persisted, step the clock past the rate-limit window, send `maxTextLength + 1` characters, and expect exactly 80 of them followed by "..." and the limit stated in bytes. Separately, the serial and Wi-Fi too-long counters should say "times" instead of "requests".